Several tests deliberately drive code into failures that get skipped rather than stopping the run: an unknown line style, overflow, division by zero, a missing printer. Today those tests pass whether or not that skip happens. Each test should declare the skip it expects, so a missing or surprise skip gets noticed.

In this file, the test PolarLineSkipsAFailingLineAndStillEndsAtItsTip calls DrawPolarLine(7, 100, 100, 30, 0, 0, True), with a style the drawing code does not recognise. It then only checks the outcome: 41 line records and the tip. Nothing confirms that the failure was actually raised and skipped as "unknown line style". If the code stopped raising it, or raised something else that was also swallowed, the test would not tell the difference. I plan to use a shared helper from support/SkipListener.h and call ExpectSkippedStatement("unknown line style") at the top of the test, before the call that triggers the skip.

The same pattern is needed across the other suites. Drawing has the same message. Several topic pages expect "Overflow" or "Division by zero". Printing expects two messages, and the sponsor site expects "there is no page to go back to". A test that expects two different skips declares both. The helper's exact matching and its behaviour at teardown still need a look. It should fail the test when an expected skip never occurs, and probably also when an unexpected skip shows up.